The numeric writer currently has to take quick-path results as padded digit strings, even when it places the digits itself. It should get the rounded value directly as an integer, plus the exponent for E-style output. The result must stay exact, and the writer must still fall back to the full conversion when the quick path cannot answer.

Right now the header exposes only fixed_digits and exponent_digits, which return a Digits buffer. Internally, fixed_digits_quick and exponent_digits_quick already compute the rounded integer n with nearest_if_clear and then pad it into characters with put_padded. A writer that builds a field backwards in a local buffer would only have to turn those characters back into a number. So I am splitting each quick path in two. The integer core becomes public as fixed_integer_quick and exponent_integer_quick. The Digits versions become thin wrappers, which keeps the existing behaviour. These functions answer false close to a half or outside the quick range (fixed only for decimals up to 22, exponent only for 1 to 9). In that case the caller still falls back to fixed_digits or exponent_digits. The exponent version now rejects decimals below 1 itself, a guard the old exponent_digits_quick did not have. The wrap-up case, where n equals high, still resets to low and raises e10.

The declarations go in the header, and the wrappers move back into the anonymous namespace after the public definitions. A test should check that wherever either function answers, n read as digits equals the reference string from fixed_digits_reference or exponent_digits_reference, and that the exponent matches as well. It should also require that the quick paths answer often, so that a function which always returns false cannot pass.